Several test suites each carry their own copy of the same main-window fixture: a temporary folder, scripted prompts, window creation and settings cleanup. One of the copies also clears the undo history before tearing the window down. The shared fixture should serve all of these suites, including suites that use a richer kind of scripted prompts, so the copies stop drifting apart.

The shared fixture, WindowTest, builds a MainWindow over a ScriptedPrompts member. On teardown it resets the window and removes its settings file. BuildHistoryTest and ProjectHandlersTest copy this setup almost word for word. ProjectHandlersTest needs HookedPrompts instead, which is why it can't just derive from the shared fixture. BuildHistoryTest's copy also calls window->history.clear() before the reset, because the undo steps hold on to the window's model. Leaving that out of the shared fixture is probably why that suite kept its own teardown.

I'll turn the fixture into a template over the prompts type and keep WindowTest as an alias for the ScriptedPrompts case, so existing users compile unchanged. I would rather have a template parameter than a virtual prompts accessor, because the member has to exist before the window is constructed. Clearing the history goes into the shared teardown for every suite. It does no harm where nothing was recorded. Then both suites derive from the shared fixture and drop their own members, and BuildHistoryTest calls WindowTest::SetUp() before setting up its model. Their existing tests should pass unchanged.